The in-engine restructure reads a table twice. Before copying, it scans the whole table for any stored value that the engine cannot convert exactly, such as a fraction in a whole-number field or text in a number field. It then reads every row again to do the copy. On large tables the common case, where no such value exists, pays for a full extra pass. I want a single pass. When any row holds a value the engine cannot convert exactly, the outcome must stay as it is now: nothing half-applied, the table copied row by row, and the call returning false.

Right now `restructureInEngine` builds a list of `checks`. Each is a `typeof(col) NOT IN (...)` test for a field whose stored kind the engine cannot carry over exactly. If the list is non-empty, it runs a `SELECT 1 ... WHERE` those checks joined with OR `LIMIT 1` against the old table. A hit sends it to `restructure` and it returns false. Otherwise it opens a `Transaction` and calls `rebuildTable` with an `INSERT ... SELECT` that copies into the scratch table. When nothing matches, that probe scans the entire table just to learn it can go ahead, and then the copy scans it again.

I want to fold the probe into the copy itself. I'll append `WHERE NOT (checks)` to the copy's SELECT, so rows the engine would mangle are left out. Then I compare the number of rows inserted with `count(*)` of the old table, inside the same transaction. If they differ, at least one row was skipped. In that case I throw a small local exception type out of the `rebuildTable` callback, so the `Transaction` is never committed. I catch it outside, call `restructure(name, newDefIn)`, and return false, as before. This relies on the `Transaction` destructor rolling back when not committed. It also relies on `rebuildTable` letting an exception through without leaving its scratch table or renames half-done. Both probably hold, but I need to check them. The filter must never drop a row the engine could have copied. I'm also taking `execute()` to return the affected row count as a qint64, which I'll confirm. The count query is only a cheap `count(*)`, and it runs only when there are checks at all.

One detail is the join form of the source. There the old table is read as alias `o` next to the subquery `k`, so a bare column name in the WHERE could be ambiguous or bind to the wrong side. I'll keep a parallel `joinedChecks` list that qualifies each column as `o.col`, and pick it when `join` is true. The plain form keeps the unqualified `checks`. The `NOT (... OR ...)` has no NULL trap because `typeof` always returns a string. A stored NULL is treated exactly as the old probe treated it, since the class lists are unchanged.

Comparing counts instead of re-probing also covers the case where every row is filtered out. Then the copy inserts zero rows, the counts differ unless the table is empty, and the fallback runs. For an empty table the counts match and the engine copy stands, which is correct.

The test should build twin tables that keep a fraction in a whole-number field in one row and a text in a number field in another, alongside ordinary rows. It restructures one table with the row copy and the other through `restructureInEngine`. It should assert that the engine call returns false, that both dumps are identical with all four rows present, and that the index survives. Together these pin down that the aborted engine copy left no trace before the row-by-row fallback ran.